Completion announcements for downloads still show file, folder and user names exactly as they are stored. Those names are chosen by other people and can be very long or awkward. The transfer and completed-downloads lists now shorten such names for display and give the whole name in a tool tip. The "download of file / folder / all from user complete" notices should show the names in that same shortened form, so the messages match what the lists show.

In TransfersForm::AnnounceCompletion I build three notices. The file notice takes entry[fileName] directly. The folder notice takes GetFileName of the folder path. The user notice takes user.AsString(). Each name is passed both as the first argument to Announce and into the tr(...) text. The tree rows now go through TransferText::SetName, which applies ShownName, and the complete-downloads rows apply ShownName as well. These notices are the one place where raw, unshortened text still reaches the user. The fix is to wrap each of the three names in ShownName before they are used. Both Announce's first argument and the message text then get the displayed form. I keep the surrounding logic as it is: the alert lookups, the Unfinished checks and the icon clearing.

I could instead call TransferText::DownloadFileName or UserName, but the file and user values are already at hand and are the same strings those helpers return. The folder notice deliberately uses only the last path component, not ReversePathname, so I leave the folder text as it is and shorten it in place. A test should check that a long file, folder or user name appears shortened in the announced text and is unchanged when it is short. It should also check that the icons are still cleared.